The equalizer and noise reduction dialogs have no Preview button, unlike the generic effect dialog. Users cannot hear the result on the selection before committing. Every effect dialog in the Operations menu should offer Preview, and Cancel should leave the sound unchanged.

TEffectDialog already has a hidden Preview button in its OK/Cancel row, shown by SetPreview, and the preview re-renders whenever a spin box changes. TEqDialog and TNoiseDialog build their own layouts through MakeOkCancelRow and have no such button, so the Operations menu is inconsistent. I'll pull the button creation out into a shared AddPreviewButton helper: hidden, not auto-default, object name "PreviewButton", placed first in the row. That way all three dialogs build it the same way instead of copying the code. Each of the two dialogs gets a previewButton_ member, a PreviewButton() accessor and a SetPreview(TEffectPreview*) method. That method calls AttachPreview and connects every band or parameter box so that changing it calls preview->Changed().

Prepare should set the localized "effectpreview" text and call SetPreview(nullptr), so the button stays hidden unless the caller wires in a preview. The header also needs a forward declaration of TEffectPreview. A test should open each dialog, find the PreviewButton, press it, and check that the samples are unchanged after Cancel. It should raise one equalizer band first, because flat bands do nothing, and take a noise profile before running noise reduction.